The main window code reaches straight into the ornament preview's internals. It clears its render-loop flag to stop the spin, reads its per-face texture slice table, reads its tilt flag, and calls face assignment, rotation and model-picture capture on it directly. The preview is being split into scene, model and spin parts, so those fields no longer sit where the main window expects them. The main window should get everything it needs through the preview's service layer. Behaviour must stay the same: spins stop on picks and hovers, faces assign, the map rotates, tilt toggles and the clipboard copy works.

Today the main window keeps a direct pointer, ornament_, to the ornament preview and uses it as a bag of fields. When a pick lands, when the face map is pressed, or when a thumbnail hover marks a face, it writes RenderLoopRunning = false on the preview to stop the spin. Thumb_MouseMove walks TextureInfo face by face to find the faces showing the hovered slice. ShowOrientBut reads ModelTilted to choose the button picture. The same pointer is also used to call AssignFace, RotateToSquareStart, SetModelTilt and ModelPicture.

The preview's state is moving into sub-objects. The services layer now reaches the spin flag through spin_, the texture table and tilt through model_, and the back colour and device through scene_. After that split none of the field accesses in this file will compile, and I don't want the main window to learn the new internal layout. The services object, ownPreviewServices_, already wraps the preview for other callers. It exposes FaceSlices, ModelTilted and RenderLoopRunning, so routing this file through it keeps the knowledge of the layout in one place.

So I replace each access with a call on ownPreviewServices_. I use StopSpin for the flag writes, FaceSlices for the table, ModelTilted() for the tilt read, and the same-named calls for AssignFace, RotateToSquareStart, SetModelTilt and ModelPicture. The services header probably needs StopSpin plus forwarding methods for AssignFace, RotateToSquareStart, SetModelTilt and ModelPicture if they aren't there already. I still need to check that. StopSpin should keep the old meaning, clearing spin_.RenderLoopRunning and nothing more. It must not do the deferred close that StopRenderLoopAndCloseAfter does, because a hover must not tear anything down. The include changes from the preview header to the services header.

One cost is that FaceSlices returns a vector by value, built from the first kFaceCount entries of the table. If I called it inside the loop it would copy on every face during mouse-move. I take one copy before the loop and index it. FaceSlices copies exactly kFaceCount entries, so indexing face from 0 to kFaceCount-1 stays in range. The hover loop still stops the spin once for each matching face and never when no face matches. That is the existing behaviour, and the comment says so.

I should also check that ownPreviewServices_ is always valid wherever ornament_ was used. FaceMapPressed, the Picked callback and the Clear Model action don't guard with OwnPreview(). Thumb_MouseMove returns early only when faceMap_ is null. I need to confirm the services object lives as long as the face map and the preview do. OrientBut_Click and mnuModel2Clip_Click already check OwnPreview() first. Clear Model still passes an empty file with the last flag true for every face, as before.

The tests that touched preview fields now go through Scene() and Model() accessors. Beyond those compile fixes, I'd like tests that pin this file's behaviour. A face-map press or a pick must leave RenderLoopRunning() false. Hovering a thumbnail must mark exactly the faces whose slice matches, and must stop the spin only when at least one face matches. The tilt button state must follow ModelTilted() after OrientBut_Click. Double-click assignment in face-assign mode must still update the texture table as seen through FaceSlices.